The design calculator's `--select` CSV marks whether each shipped separator fits the casing with "true" or "false". People read this in a spreadsheet, where "yes" and "no" are clearer, so that column should say "yes" or "no".

Separately, a defaults file can set "Rate From Pump: true", and that case needs a firm rule. With no rate given, the rate comes from the pump. A rate typed with `--production-rate`, or a `production_rate` column in a batch file, becomes the rate and replaces the pump. The pump's rate should then not show in the output.

Today `ChoiceFields` builds each `--select` row from the preset's display name, then `choice.fits ? "true" : "false"`, then the reason it does not fit. A row that does not fit is padded out to ten fields. The change to the text is one ternary, swapped to "yes" and "no". The not-fitting reason and the rest of the row stay the same. I keep the column and its position and only change the words, so anyone reading by column index is unaffected. Only people matching on the literal text need to adjust.

The existing select test depends on that literal in three places. The first row is compared in full: the 2-7/8 collar-size separator, 443 bbl/day, 48.1 % margin. The loop works out `fits` by comparing `fields.at(1)` against the string. It uses that to check that no fitting row follows a non-fitting one, and that the working rows go down by margin. The last row is searched for ",false,outside diameter 6.003 in not below the drift diameter 3.965 in,". All three move to the new words. If I missed the loop's comparison, every row would read as not fitting. The ordering check would then pass without testing anything, so that line matters most. Other callers or docs that parse this column may also match "true", and they still need a check.

For the pump-rate defaults, I want one test covering all three ways the rate can be set. The test writes the shipped defaults with "Rate From Pump: true" added, ending in "\r\n" so a CRLF line ending is also covered. With nothing typed, `production_rate_bbl_per_day` should be 209.88, which is 0.1166 × 100 × 2.25 × 8. With `--production-rate 150`, that key should be missing, because the typed rate hides the pump. The capacity margin should be 38, from 1 − 150/242 against the gas limit.

In batch mode, a CSV with a `production_rate` column of 150 should give output with no `plunger_diameter` column, and a row containing ",150,8,". That shows the column's rate was used at the default 8 spm. I run the batch with `-j 1` so the output order is fixed. I use `find` on the text instead of a full row, so later column changes don't break the test.

The test works in its own `TestFolder`, so the files it writes don't mix with other tests. It uses `ASSERT_EQ` on the exit status of the first run before reading its keys, so a failed run reports stderr and stops there. Without that, the test would go on to `.at()` on a missing key and fail in a confusing way.